Two things about how the MFT is loaded need fixing. First, a record slot that was never written, 1024 bytes of zeros, is refused as a damaged record today, and that damage is reported for the load. It is only a free record and should count as one. The filter should still see it, with empty attributes and no streams. Second, when record 0 lists runs that lie wholly past the MFT's data size, nothing tells how many runs it listed. Only the runs actually read are known, so the MFT's fragment count comes out too low.

Right now the record parser refuses any block that doesn't parse as a file record, and a block of all zeros is one of those: it fails with kErrorInvalidParameter like "BAAD" or a half block. A freshly formatted or sparse MFT has plenty of these slots, so they get reported as damage, probably feeding the load error and a corrupt-file result at the end of a scan. I want exactly-all-zeros to parse as success with InUse false, zeroed StandardInfoBlock and FileNameBlock, and counts of 0. I'll check the whole block rather than just the signature, so a block that is zero except for its last byte is still refused. The parser must also leave the zero buffer untouched, with no fixup pass written into it. In the volume test I'll put a zero slot among the filtered records and expect mftLoadError to stay kErrorSuccess. I'll also expect five names, with the zero slot's infos empty and its stream count 0.

On the runs side, the load trims mftRuns to what it reads for the data size. With 18 KiB of data and 4 KiB clusters, that is one run of 5 clusters. A second listed run entirely past the data size is dropped without a trace. I won't put those runs back into mftRuns, because callers treat it as the clusters that hold loaded data and the existing test pins the one-run, 5×4096 shape. Instead I'll keep a separate count of the runs record 0 lists, those past the data size included, with an accessor next to mftRuns.

The test grows to runs {4,8} and {40,2}, 40 slots, filled with 39 files. It checks for 18 records, a single trimmed run, and a listed count of 2, both filtered and unfiltered. I also need to fix the header comment: the diagnostic line goes to standard error.